The archive tests each depend on a temp-folder and file read/write helper that is private to the archive test support. Other test suites could use the same helpers, so they should be shared across the test tree. Switch the archive tests over to the shared versions and keep their behaviour exactly as it is.

Right now the name-index test creates its scratch archive through archive_test::TempFolder, takes a path with folder.File("zelvo.dat"), and writes an empty file with archive_test::WriteBytes. The list-dir, hostile-archive, crash-safety and pak-file tests do the same thing, and all but the list-dir test also use archive_test::ReadBytes. None of these helpers is specific to archives. They only create a temporary directory and read or write raw bytes, so keeping them in the archive namespace makes every other suite either duplicate them or reach into archive code. I'm moving the archive tests to the shared test::TempFolder, which builds paths with operator/, and to test::WriteFile and test::ReadFile. The archive-specific encoders stay in archive_test.

In this file I only need to include the two support headers and replace the three calls. The random add/delete loop stays as it is. The key edge case is that writing "" must still produce an existing, empty file so that OpenArchive in ReadWrite mode can turn it into a fresh archive. ReadFile also has to return bytes exactly, because the hostile and crash tests compare whole files. The existing tests already check both of these, so they act as the regression check. I still need to decide whether the old archive_test helpers should be removed once nothing uses them.